Game data that uses the sprite state machine, the hide/reveal sprite plug-ins, or sprite variables can't be used yet, because those scripting classes are not registered with the game's class registry. They need to be registered so scripted content that refers to them can be created.

Right now RegisterGameScriptingClasses calls SGetClassInfo on the frame selectors, runs RegisterPlugInClasses, and then registers CSpriteAI, CSpriteAIPlayAnimationOnce and CSprite. The state machine plug-in and its CState, the hide, reveal and delayed hide-and-reveal plug-ins, and the sprite variable classes never get their class info created here. Registration probably happens through calling SGetClassInfo, so content that names these types probably can't resolve them. I'll include their headers and call SGetClassInfo for each one. I put them after RegisterPlugInClasses and before the sprite AI classes, which keeps plug-ins grouped together.

There are several sprite variable types, so instead of listing each one here I'll call a single RegisterSpriteVariableClasses helper from CSpriteVariables. That header needs to declare it, and I need to confirm it exists or write it. I place it after CSprite. I still need to check whether registration order matters, for example whether a plug-in's base class has to be registered first. A test should look up each of these class names in the registry after this function runs and confirm they are all there.